The open-picture dialog's detail view is only checked against a folder holding one lower-case ".jpg" picture and a sub-folder. Nothing shows how the Type column reads for the other picture files the game opens, or for extensions in another letter case. A player with "B.JPEG", "c.Bmp" or "D.DIB" should see each of them listed, with a Russian type description like the one for JPEG. The Russian-texts test should cover these files so that a mixed-case or BMP/DIB picture is not left out of the list, and does not get an empty or untranslated type.

Today TShownFolder writes one JPEG with a Russian name and a sub-folder holding "Маяк.jpg". It points the dialog at that folder and waits in Listed() until the view's root has exactly 2 rows. The type test then collects column 2 for every row and expects only "Изображение JPEG" and "Папка". So nothing exercises upper-case or mixed-case extensions, or the BMP and DIB types. The dialog's filter could drop "B.JPEG" or "D.DIB", or their type text could come out empty or in English, and this test would not notice.

I am widening the fixture rather than writing a separate one. Every test built on TShownFolder should see the same realistic folder. I write "B.JPEG", "c.Bmp" and "D.DIB" as one-byte files. The type column probably comes from the name, not the content, so real image data is not needed. The row count 2 is now hard-coded in two places: Listed() and the wait in the type test. I replace it with a class constant, kEntries = 5, so the two cannot drift apart. The comment that says "two entries" also needs fixing. The expected map names each file with its exact type: "Изображение JPEG" for both JPEG spellings, "Изображение BMP" and "Изображение DIB".

An edge case: the wait must still require a non-empty type for every row, since type strings may fill in after the rows appear. The context-menu test and any others that use Listed() now wait for five rows. That should still hold if the filter passes the new names. If a menu test counts rows, it still needs a look. The test pins two things: all five entries are listed, and each type string is exact.